Plugins have no way to find out from the public header which messages the core itself sends, what codes those messages carry or how they get delivered. The server can now optionally emit a periodic statistics document. Plugin authors need the core's message codes and delivery rules documented in the header so they can subscribe to the right masks and tell the messages apart.

The header already defines CORE_SOURCE as the id the core uses when it sends messages, and MSG_CLASS_BIT mapping class bits 0 to 7 onto subscription masks, with bit 8 going to 0x400. What it does not say is which messages come from CORE_SOURCE: the status document after every plugin is opened, the "system time changed by N seconds" clock message, and the statistics document that is sent only when the server runs with --stats-interval. As things stand, a plugin author has to hard-code magic numbers or read the server source. I will add named codes for clock, status document and statistics, plus the class bit used for statistics. That way plugins and the core share one definition instead of each keeping its own literal.

The comment needs to state each delivery rule exactly. The status document is queued with MSG_TO_OTHERS, so it arrives as IOCTL command 2 whatever the masks. The clock message uses class bit 6. Statistics use class bit 7 and reach only masks holding ZENT_QUEUED_MATCH of the code, never IOCTL. I am giving the resulting mask values, 0x02000002 and 0x02000011. They assume ZENT_QUEUED_MATCH sets 0x02000000 in place of the 0x01000000 part of the code, and that still needs checking against the macro. The core's senders should switch to these constants. A test should pin down that statistics arrive only with the interval set, and only by Write to a mask that matches.